The manager's main window opens at its design size of 1126×712, whatever the screen. On a 1024×768 display with a panel, or with fonts drawn at 120 DPI, it spills off the screen and the pages' contents are clipped. The device selector is pinned by hand to the window's top-right corner, so in a narrow window it slides over the tabs. Fixed pixel widths in the PHY status tables and the counter rows cut off text at larger font sizes. The window should fit the available screen area. Pages should scroll rather than clip, and tables and counter columns should show every text whole at common font resolutions.

Today `buildSelector` gives the `DeviceComboBox` a hard width of `kSelectorWidth` (300). `placeSelector` moves it to `width() - selector width - kSelectorMargin` on every `resizeEvent`. The combo box is a free-floating child of the main window, not part of any layout. Nothing stops it from covering the tab bar once the window is narrower than the tabs plus 300 pixels. `setUpTables` also gives columns 1 and 2 of the three PHY tables a fixed 75 pixels. Beyond that, the window simply takes whatever size the Designer form gives it, and the constructor's test expects exactly 1126×712.

The root cause is that sizes are pixel constants chosen for one screen and one font DPI. I don't want to trim the constants further. I'd rather let Qt's layout do the work. `QTabWidget::setCornerWidget` with `Qt::TopRightCorner` places the selector beside the tabs, and the tab bar then scrolls its tabs rather than sliding under the selector. The combo box sizes itself to its longest item. This lets me drop `placeSelector`, the `resizeEvent` override, the two constants and the `QResizeEvent` include, along with their declarations in the header.

For the window as a whole I'm adding a small helper header, windowfit.h, with two functions. `makePagesScrollable(ui->tabWidget)` runs right after `setupUi`, so each page's content can scroll when the window is smaller than the design. `fitToScreen(this)` runs at the very end of the constructor, once the tables, gauges and counter rows have their real sizes. It probably shrinks or places the window to fit the screen's available geometry rather than the design size.

The PHY column widths belong with the tables. The `PhyStatusTables` constructor is a better place to measure every text a port cell can hold, using the shared textfit helpers. That covers the link texts over every speed and duplex, the yes/no and OK strings, and an eleven-digit count. It measures the row names as well, but only where column 0 does not stretch. That check reads `sectionResizeMode(0)`, so the `Stretch` mode on `physRegsTable1` must be set before `PhyStatusTables` is constructed. I'm moving that line out of `setUpTables` to just before the `make_unique`, and deleting the 75-pixel loop. The constructor also fixes the link table's height to its rows, so it stays whole under a tall font.

The counter rows now size their labels from font metrics. The page's heading labels would then drift out of line with the columns beneath them. After `setUpStatistics`, I'm asking the first `CounterV2Control` to `alignHeader` the four `countersV2Header*` labels. Every row shares the same widths, so aligning against row 0 is enough. This has to run after the controls are built and before the window is fitted, because the header widths feed into the page's minimum width.

For tests, the existing startup test can no longer expect 1126×712. The offscreen screen is smaller than the design, so it should check that `frameGeometry()` equals the screen's `availableGeometry()`. A dedicated window-size test should check more closely that nothing is clipped. It should also check that the selector does not overlap the tabs at a small size such as 1024×768 less a panel. It should do both at 96 and 120 font DPI. The screenshot tool gains an optional WIDTHxHEIGHT argument so the same sizes can be pictured by eye.